The command handlers Verify and Sign name their arguments parameter in lowercase (args). The neighbouring program builders, such as VerifyProgram and SignProgram, call it Args, matching the capitalised Program parameter. The handlers should use the same capitalised name so the code reads consistently. Behaviour must not change.

Verify takes the parsed arguments as a parameter named args. VerifyProgram, just above it, takes the same TArgs type as Args, and the companion parameter in the same signature is Program. Sign has the same mismatch next to SignProgram. The cause is only an inconsistent naming convention between the builder and handler functions. I am renaming the parameter to Args and updating every use in the body. In Verify those uses are the Words size check, ReadKeys, the --product and --allow-unexpiring lookups, and the pageUrl read. In Sign they are ReadFacts, the --key lookup, HashFile on Words[0], and the two ReadReadMe calls.

This is a pure rename with no logic touched, so behaviour stays the same. The one risk is a missed use further down either body, which the compiler would flag as an undeclared identifier. Other handlers in the project probably deserve the same check. No new test is needed; existing verify and sign tests should pass unchanged.